The touch-gesture test creates a touch device with QTest::createTouchDevice and never frees it, so every run leaks a QPointingDevice. Leak checkers and sanitizer builds flag it, which adds noise and can hide real leaks in the surface code. The device should be released when the test ends, and the gestures should be exercised exactly as they are now.

The test builds a table of gestures (taps, a held drag, a click on Command5). It obtains a QPointingDevice from QTest::createTouchDevice, keeps it in a raw pointer named finger, and passes that pointer to QTest::touchEvent for press, move and release. Nothing deletes it. As far as I know, createTouchDevice does not take an owner parameter and leaves deletion to the caller, so the device outlives the test. That is probably worth confirming against the Qt version in use before relying on it.

The simplest fix that also holds up on early QCOMPARE returns is to keep the device in a const std::unique_ptr<QPointingDevice> and pass finger.get() to touchEvent. A manual delete at the end would be skipped whenever a comparison fails and the function returns early, so scope-based ownership is better. The file needs <memory> for this. I'll add a short comment saying the device is ours to delete, so nobody later "fixes" it back to a raw pointer. The gesture logic, waits and expected logs stay the same. The test keeps checking that each gesture produces the expected event log. The visible result of this change is only that the device is freed, which a leak checker would confirm.